Reporting a failed append is awkward for callers. A failed write comes back as a std::runtime_error that they must catch and tell apart from Fenced, just to learn what errno already says. The reject file and the bill file manager wrap every append in that try/catch dance. Appending should report ordinary failure in a way callers can check directly. Fenced should still propagate.

Today AppendFile::append throws std::runtime_error("no file open") with errno EBADF when no fd is open. When a write comes up short, it cuts back to written_, sets errno (ENOSPC for a short write) and throws "short write". Fenced is also thrown, for a fenced file. So RejectFile::write and FileManager::append each catch Fenced to rethrow it, swallow runtime_error, and then rely on errno. The runtime_error message carries nothing the callers use. I'll make append return bool, like sync and the other members, with errno set on false, and keep throwing only Fenced. That fits the header's "false with errno set" convention.

Callers then simplify. RejectFile::write becomes a plain check of append and then sync before abandon. FileManager::append just calls fail() on false, because the header says fail throws. Its explicit no-file and empty-line checks go away. A missing fd still yields EBADF for fail's message. An empty line is no longer rejected here, which is worth a look. I'll also drop the returned offset and have append return void, after checking that no caller uses the offset. Tests should pin down that a closed file returns false with EBADF, that a short write returns false with the partial bytes cut off, and that Fenced still throws.